When a scene fails to load on the background loading thread for a reason the scene constructors don't handle themselves, such as the log file being unwritable or memory running out, the program dies with no explanation. The player should instead get a program message naming the scene and the cause, and the program should end normally.

LoadingThreadProc currently logs a start line, constructs either a TMainMenuScene or a TGameScene depending on sceneName, moves it into Scene, stores 1.0 into Progress and logs a close line. Nothing catches anything there. The scene constructors already report the damaged files they know of, but any other exception escapes the thread function. On a std::thread that means std::terminate, so the player sees a silent crash. Log itself can throw when InfoLog.txt cannot be written, so the whole body has to be inside the guard, the log calls included. I'm wrapping everything in a try and catching std::exception so e.what() goes into the message. A catch-all covers anything else as an "unknown error". Both paths hand the text "Scene \"name\" cannot be loaded: ..." to FatalProgramMessage, which presumably shows the message and ends the program cleanly.

The test makes InfoLog.txt a directory, switches to defMainMenu and runs until ready. It should expect exit code 0 and match that message text. The test needs to run as a threadsafe death test with message boxes turned off.